When a routes deploy meets an unreadable last-known-good routes file and then fails after taking over routes already in the table, the damaged file is expected to stay in place at the LKG path. A later start then finds the same damage there, apparently new, while a copy of what could not be read is not kept aside. We want the unreadable LKG moved aside as it was, with nothing put at its path. Separately, a deploy that drops every network and fails at the LKG's save must not lose or hide what the found-routes record knew: the table returns to how it was, an intact record is unchanged, and a damaged one is still reported at the next start.

Right now the test FailureAfterTakingOverTableRoutesPutsThemBackAsTheyWere accepts an unreadable LKG left behind. After the failed deploy it checks that the LKG path still reads "not json" and that no routes intent remains. I want the same rule for a damaged LKG whether the deploy succeeds or fails. Once the deploy has found it unusable, it should be moved aside untouched, and the path should stay empty rather than keep the damage or get a replacement. The test should check that nothing is at the LKG path. I use symlink_status so that a dangling link also counts as present. It should then check that testing::moved_aside finds exactly one aside copy and that this copy still reads "not json". The check that no event reaches the error level stays as it is.

DamagedRecordsForgetNoRouteFound currently checks each damage of the LKG or of the found-routes record at two moments, a start and a deploy. It does not cover a deploy that fails after the found record has been dealt with. That case matters because a deploy handing back every network rewrites the found record and then has to save the LKG. If the LKG save fails, the put-back must restore the table. It also must not lose what the found record held.

I add a third moment, FailedDeploy, to the existing loop rather than writing a separate test. That way every kernel, every damage and both damaged-record choices run through it. The SCOPED_TRACE names it so that a failing combination is clear. To make the save fail I block the rename of path + ".tmp" with testing::RefusedRenames, scoped to the deploy alone. The deploy is deploy_routes with only kC, which drops every network the table held, and with that save blocked it must return failure.

After that failed deploy, the table must be exactly kA and kB again. The outcome then depends on what was damaged. When the LKG was damaged, the found record must still read byte for byte as found_before. When the found record itself was damaged, nothing stands at found_path, probably because it was moved aside. The damage must still be told, though: init_routes must succeed and its message must start with "Record of the routes found in the table " + found_path + " is unusable (". I match only that prefix, because the reason text varies with the kind of damage. I clear kernel.calls afterwards so the later checks in the loop, such as the "same list again" step for the undamaged record, start from a clean slate.

The implementation side probably has to move the unreadable LKG aside before the save that can fail, and make the failure path leave it aside instead of restoring it. The e2e tests' row fields are also reshaped (failed_saves, prepare, moved_aside_told), so those need to line up as well. Their header comment now describes every damage at every moment, up to a deploy that drops what was found.